Today the fallback rule that converts styles no row covers is stored on the shared conversion state. Every caller has to set it before running a conversion and remember to reset it afterwards. This matters most in the folder converter, where each job builds its own state, and in the window, which has to restore the old value. The wanted behaviour is that the HTML fallback applies to one conversion only and never lingers on the state. The loose template line and count fields on that state should also become a single template frame.

Right now convertOne, RunHtml and MainWindow::convertToHtml each assign a lambda wrapping HtmlRuleForStyle to state.ruleForUnknownStyle and then call RunConversion. The window then restores the field from `before` once the run finishes. So a per-run choice is being kept as persistent state. I'd rather pass the fallback straight into the conversion, which I'll call ConvertActiveDocument, as a FallbackRule argument. In convertOne I declare it empty and fill it only in the html branch, so the rule-file path passes an empty callable. The conversion has to handle that case as "no fallback".

While I'm here I'm folding TemplateLines/TemplateCount into templateFrame. ClearTemplate and ReadTemplate then take the frame, and ReadTemplate also takes the rules, instead of the whole state. MainState moves under app/ and RunReporter under base/, so includes need updating across the project. The template test checks templateFrame.count. Tests should pin down that an HTML run still classes unknown styles, and that a later rule-file run sees no leftover fallback.